The settings pages currently expose their widgets as public members. Other code reaches into them directly: SettingsPages wires the default beneficiary's edit and checkbox, ChequeEditor writes the control-page labels, and tests click checkboxes by field name. Any change to a page's layout therefore breaks outside code.

The pages should own their widgets. Callers should pass values in and get changes back through the page's own interface. Tests should still be able to drive the real controls by their visible names, so the default-beneficiary test for "Préférences 3" must keep proving the same behaviour without touching page internals.

Right now the default-beneficiary test takes the Preferences3Page and uses defaultBeneficiaryBox, defaultBeneficiaryEdit and defaultBeneficiaryEraser directly. It checks that the box is ticked from the stored settings, that the edit holds "EDF" with a maxLength of 50, that typing " Gaz" and Return fills the cheque's beneficiary and plays Son007 four times, that the eraser empties the text and plays Son003, and that the state survives a restart. Because those members are public, SettingsPages::bindDefaultBeneficiary also reaches into the same widgets. It sets their values, connects textChanged and toggled to a keep lambda, and installs a key handler on the FieldEdit.

I am moving that knowledge into the page. It will get showDefaultBeneficiary(text, ticked) and emit defaultBeneficiaryChanged and defaultBeneficiaryTyped. SettingsPages then only maps these to BenefPriorText and BenefPrior, and to m_editor.chooseBeneficiary. The rule that BenefPrior stays true only when the box is ticked and the text is not empty is still enforced there. The same applies to the control pages through showFiguresPreview and showLineLengths. Once the members are private or gone, this test no longer compiles as it stands.

I could add test-only getters to the page, but that would bring back the coupling I am removing. Instead the test will find the widgets by object name through a shared part<T>(widget, name) helper in support/ViewParts.h. The other tests are switching to the same helper. The names are EditBenefPrioritaire, GommeEditBenefPrioritaire and CheckBoxActiveBenef. The page must actually set those object names, and I still need to check that it does.

This test touches the three controls many times, so I will gather them in a small DefaultBeneficiaryParts struct built from a page pointer. It holds edit, eraser and box. After each h.restart() the window and its pages are rebuilt, so the old pointers are invalid. The test has to build the struct again from the new preferences3(), in the same way it currently reassigns page. The last check builds a temporary one only to read the edit's text. Because the struct holds plain pointers, assigning a new instance to the same variable works fine.

Whether the key handling moves into the page or stays behind a signal is a detail of the page itself. What matters is that the sound behaviour stays observable. Typing printable characters plays Son007 and Return plays nothing, which gives four sounds for " Gaz". The eraser plays Son003. The test keeps asserting exactly those counts, so the refactor cannot silently drop the mute-aware sound calls while the key handler is relocated.

The test should pin down the same contract as before, now only through the visible controls. It covers the initial ticked state and text from BenefPrior=1 and BenefPriorText=EDF, and the 50-character limit. It checks that typing fills the cheque and that the journal records "Bénéficiaire : EDF". After the eraser, a restart must store BenefPrior as "0" and an empty text. Ticking the box with an empty cheque beneficiary fills it with "Mairie". After unticking and restarting, the text is kept but the cheque's beneficiary stays empty. Along with this test, the other tests and callers that use the old fields need the same treatment, including the font page, the control and control2 labels, and the unit edit.